The file-list benchmark carries its own copies of the "no choice" table and browser choosers. It also carries its own main that forces Qt's offscreen platform, builds the QApplication and drives Google Benchmark. Other GUI benchmarks probably need exactly the same pieces. Each bench file that repeats them can drift from the others. The benchmarks should share one definition of these stubs and of the offscreen startup, and keep behaving as they do now.

Right now this benchmark defines NoTables, whose chooseTable always returns an empty optional, and NoBrowser, whose chooseBrowser does the same, inside its anonymous namespace. Its main sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. None of this is specific to file lists. Any bench that builds a TMainForm headless probably needs the same stubs and the same startup, so copying them per file invites drift. I'll move the stubs into a shared bench header (NoChoices.h) and the startup into a helper, tablebuilder::runOffscreenBenchmarks(argc, argv), declared in OffscreenMain.h. Main then just returns its result.

The helper has to keep the current order: set the environment variable before the QApplication exists, and keep the application alive for the whole run. It should also keep returning 0. Once QApplication is no longer used directly, its include goes. QMimeData and QTreeWidget are still used, so those stay. NameAndSize is specific to this bench and stays local. The shared classes must keep the names NoTables and NoBrowser, or the usages in this file must be renamed to match. I still need to check which other bench files define these stubs and switch them over too. There is nothing new to test. The check is that every benchmark still builds and runs headless, with the same reported cases.